The engine-binder test that checks an audio-format change hands the tempo on builds its own stray tempo button. Now that the launched app probably has real pages with a "pad:bpm" button, this adds a duplicate name. The test should exercise the real main-page button instead.

Right now the test constructs a fresh BPMButton with a 100×40 frame, names it "pad:bpm", adds it to mainWindow, sets tempo 93 and checks that appliedTempo stays at 120 until appAudioFormatChanged() runs, then removes it. The other tests now look a widget up with mainWindow->findView before making one, which suggests the rig launches built pages. If so, the main page probably already holds a "pad:bpm" button, and a second view with the same name is ambiguous. findView may return the page's button rather than the test's, so the binder may hand the tempo to a button the test never reads.

I'll look up the existing view with findView, dynamic_cast it to BPMButton, and ASSERT_NE it against nullptr so a missing or mistyped widget fails clearly. With nothing added, the removeFromParent cleanup goes too. The assertions stay the same: 120 before the format change and 93 after. That works only if the page button starts at 120, which I still need to check.